The same boost-style hash-combining formula is copied by hand into several files, and one extractor key hash uses a weaker ad-hoc `* 31 +` scheme. Transparent string hashers are also redefined in several places. I want one shared definition for combining hashes and one for transparent string hashing, so every key type mixes consistently and future fixes happen in one place.

In this file, an anonymous-namespace `mix` applies the usual golden-ratio combine, h ^ (v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)). The hashes for InstancePorts and InstancePortRef use it. InstancePorts folds in each port name and then the port count, and InstancePortRef folds in the variant index. The same formula is written out again in the netlist converter's PortKeyHash and, inline, in std::hash for InstancePort and Net. The extractor's UsedPorts::KeyHash uses `hash * 31 + index` instead. The gds library and parser each define their own NameHash, and those duplicate the StringHash in the pl_netlist header that hashes InstancePort and Net. I'll move the combine function and StringHash into schematic/hash.h under pl_netlist. Then I'll include it everywhere and delete the local copies. I'm choosing a shared header over leaving per-file helpers because drift between copies is exactly the current problem.

The combine stays order-sensitive, so which element is hashed first matters. The InstancePorts hash must still include the size term. Hash values may change where UsedPorts switches formula, but nothing should persist hashes. Tests should check that equal keys hash equal, that swapping instance and port in InstancePort gives different hashes, and that heterogeneous string_view lookup still works in the gds maps.